The window extra-bytes test only writes one 32-bit slot, at offset 4. So it cannot show whether writing one 32-bit slot leaves its neighbour alone. Extend the test so that a 32-bit write at offset 0 is checked not to disturb the value stored at offset 4.

Today the test writes -5 through SetWindowLongPtr at offset 8 and 99 through SetWindowLong at offset 4, then reads 99 back. Nothing else is written in the first eight bytes. That means a SetWindowLong that touches the wrong bytes would still pass as long as offset 4 is read straight after its own write, though a full pointer-sized write at offset 4 would spill into offset 8 and fail the later -5 check. The bug that goes unseen is a 32-bit store clobbering the adjacent 32-bit slot. On 64-bit builds that can happen when the store goes through a LONG_PTR-sized path.

I'll keep the test's existing structure and add one more write. After the 99 goes to offset 4, SetWindowLong(h, 0, 7) should return the previous value 0. Offset 0 should then read 7, and offset 4 must still read 99, with a message naming the neighbour. Writing offset 0 after offset 4 is the order that matters: a wide store at 0 would spill into 4. The checks that follow, for -5 at offset 8 and the past-the-end slots at 9 and 12, stay as they are. If the implementation fails, I'll fix SetWindowLong to store exactly four bytes.